Composing a tile walks pixel by pixel and applies every separation's ink layer to each pixel in turn. Each pixel depends on the layer before it, so the processor stalls. Tile generation should get faster for sheets with many separations, without changing the colours it produces.

Today the ink ramp only offers a per-pixel Apply, which takes a coverage byte and one IMPN_RGBColor8. GenerateRGBFromSingleTile starts each pixel at the surface colour, chains every layer's Apply over it, and then stores the pixel. Within one pixel each layer waits on the one before it, so almost nothing can run in parallel. Pixels in a row, though, are independent of each other. I want a row-wide operation on the ramp. The caller fills the inside of the row with the surface colour and then runs each layer over the whole row while it is still in cache.

The ramp needs per-coverage tables for ink over paper and for ink times opacity, laid out in the pixels' byte order. A private template specialised on the transparent and full-coverage cases keeps the inner loop free of branches. A null coverage buffer means full coverage (255). Coverage 0 is also the identity through the arithmetic because the paper is white, and I record that so rows need no special test for it. The ramp's other callers probably still need a look. A test should check that the row result matches per-pixel Apply byte for byte, across all coverage values, transparent and opaque ramps, null coverage, and rows where only part of the width is inside the image.